For a large log, the byte index that the partial search rebuilds whenever the log changes keeps two full copies of every callsign. One is the call itself. The other is its base call, and for almost every row that is the same text. This roughly doubles the memory and the copying work on each rebuild for no gain.

Base calls should be stored only where they actually differ from the call. The duplicate check that looks up a typed base call must still find exactly the same rows as before. That includes portable calls, over-long calls and calls with non-ASCII characters.

Today syncLogBytes builds two parallel buffers with one entry per row, in row order: `calls` and `bases`, each entry following a '\n', with `callOff` and `baseOff` marking where entries start. When the base call equals the call and fits in MaxCall, the code copies the bytes it just appended to `calls` into `bases`. The dupe search in search() builds the line '\n' + base + '\n', finds every occurrence in `bases`, and maps each hit to a row index with upper_bound on `baseOff`. It then compares that row's BaseCall with typedBaseQ_. Because `baseOff` has one entry per row, the index it finds is the row index directly.

The waste is that `bases` mostly repeats `calls`. My plan is to keep only the exceptions in `bases` and record each one's row in a new `baseRow` vector. A row counts as an exception when its base differs from its call. It also counts when the call is longer than MaxCall, because `calls` holds a cut copy. Finally, it counts when the call contains a byte with the high bit set. In that case the Latin-1 conversion in append may not give bytes that match the base's, so I don't rely on the call's entry. Every other row's base bytes are exactly its entry in `calls`.

The search then scans both buffers and collects candidate row indexes. For `calls` the entry index is the row. For `bases` it goes through `baseRow`. The existing BaseCall check stays the filter. A row whose call happens to equal the typed base but whose real base differs is rejected there. I considered keeping a row map for `calls` too, or a flag per row. Neither is needed, since `calls` stays complete and in row order. One map for the short side buffer is the cheapest form. The `k < rowOf->size()` guard keeps a stray hit from indexing past `baseRow`. Mapping such a hit to rows.size() lets the existing `i >= rows.size()` skip handle it.

On edge cases, a row can in principle be a candidate twice. That happens if its call bytes and its stored base bytes both match, which is possible only for non-plain or over-long calls. I still need to check that the loop after the BaseCall test tolerates a repeat; as far as I can tell, finding the same dupe again should be harmless. On a rebuild, `baseRow` must be cleared along with the other vectors, and `baseOff` still starts at 1. The row counter has to advance for every slot visited by forEachSlot, not just for exceptions. The reserves for `bases` and `baseOff` go, since they now hold few entries. The header comment and the struct layout change with this. Any other code that indexes `baseOff` or `bases` by row, perhaps logRowsHolding, still needs a look, because those vectors are no longer per row.

A test should log a plain call, a portable call whose base is shorter, a call longer than MaxCall, and a call with a non-ASCII character. Typing each one's base should find that row as a dupe. A row whose call matches the typed text but whose base differs must not be reported. The test should also rebuild the index after the log changes and confirm stale `baseRow` entries are gone.